A parity letter in the serial settings other than N, O, E, M or S makes Connect on the GSM modem feeder fail with the port-settings error, and nothing gets sent. Any other letter should mean no parity, so the feeder connects and sends as usual.

Today the serial settings parser turns down any parity letter outside N, O, E, M and S. SetConnectParameter returns 0 for "9600,8,Q,1,H", and the feeder then reports ERROR_PORTSETTINGSFAILED (code 5) from Connect. I want any single letter in that field to be taken: the five known letters keep their meaning, and any other letter, in either case, gives no parity. The rest of the field should still be checked, so "None" (more than one character) and a digit such as "1" stay rejected. I prefer a relaxed rule with a note in the debug log over a hard failure, because a stray letter in an old configuration should not stop messages from going out. The serial object should write one line about it to the library's debug log.

In this test file I pin down the feeder side. With Params set to "9600,8,X,1,N", Connect succeeds, GetErrorCode returns ERROR_NONE, and a send goes through. The serial object's own tests take care of the termios flags and the single log line.